At start-up the main window builds its secondary dialogs up front: the Review Auction and Review Play dialogs and the Restricted Deal dialog. This happens even though most sessions never open them. These dialogs should instead be made the first time the user asks for them and then kept, so later uses show the same dialog. The Restricted Deal dialog must still show what the user chose last time, such as the number of boards. Start-up does less work, and every menu command behaves as before. The program tests should cover this.

Today `ConnectMenuCommands` receives ready-made `TDilgVauc` and `TDilgVpla` pointers, and `reviewAuction`/`reviewPlay` only show whatever they were given. On the game side, `InstallDialogHooks` takes a `TDilgCnd1*`, and `showRestrictedDealDialog` returns false when that pointer is null. Whoever calls these, probably the program start code, must therefore build all three dialogs before the main window is usable. The start-up error test depends on this: it checks `Windows.reviewAuction` to prove that no further form was created after a failed start.

I want the dialogs to be created on demand. For the review dialogs, `ConnectMenuCommands` should take only the window and remember it. A small template then creates the dialog over that window the first time it is shown and reuses it afterwards. This works because the review dialogs fill themselves each time they are shown. I'd hold the window and both dialogs in `QPointer`s, so a main window destroyed between tests, or at close, leaves no dangling pointer; a later trigger then simply does nothing. The `BusyFlag` check stays first, as it is today.

For the Restricted Deal dialog, the game layer should not learn how to build a table-side form. So `InstallDialogHooks` should accept a callable that returns the dialog, rather than the dialog itself. The program side can then create the dialog inside that callable on first call and keep it, probably in `Windows.restrictedDeal`. Because the same widget is reused, the spin box keeps its last value without any extra state. A null result still means "no dialog", and the hook still returns false in that case. Passing a pointer to a widget built eagerly, as now, is the option the current code suggests, and it is exactly what I am moving away from.

The tests need a few adjustments. The start-up error test can no longer use `Windows.reviewAuction` as its witness, because that form no longer exists after a normal start either. `Windows.handRecords` is a form that probably is still created at start-up, so it serves in its place; I should confirm that. The new restricted-deal test runs a modal `exec()`, and that brings up a subtle problem. An earlier test in the same process closes the program, which asks the application to quit, and that request ends every event loop at once, a dialog's loop included. So `SetUp` should run the application's own loop briefly, exiting it from a zero-delay timer, to use up that pending quit before anything else runs.

What the tests should pin down:
- Review Auction, triggered twice, leaves exactly one `TDilgVauc` child of the main window, and that dialog is visible. The test then closes it so the play continues undisturbed.
- `Windows.restrictedDeal` is empty right after start-up.
- A first trigger of `DealConditionally1` shows the dialog. Setting `SpinEdit1` to 2 and pressing `BitBtn1` results in `Glob.BoardCount` being 2.
- A second trigger shows the very same widget with the spin box still at 2. The test cancels with `BitBtn2`. Since a `ModalScript` acts only once on a given dialog, the second opening needs its own script.

Both script waits report `pending()` on failure, so a dialog that never appears points straight at the missing step.